Computing the fingerprint of the held copy's first lines is done in two places that have drifted apart. One rewinds the copy without checking that it exists. The other, used when a stopped run is remembered, always covers `run.linesDone` instead of the line count actually stored as the stop point. Resuming needs the fingerprint to describe exactly the stored lines, and to be computed the same way when written and when checked.

This file has a local `CopyFingerprint(run, lines)`. It rewinds `run.copy.file` and calls `LinesFingerprint` for the given count, and it is what the resume offer checks against. `RememberWhereItEnded` instead calls the shared `DoneLinesFingerprint(run)`. That function does check that `run.copy.file` is set, but it is hardwired to `run.linesDone`, while the stop point it stores is `{run.ImportFile, done, *fingerprint}`. So the saved count and the fingerprinted count come from different values, and nothing in this function ties them together. The local helper also dereferences the copy file without a null check.

I will turn the shared function into `CopyFingerprint(Run&, count)`. It keeps the null check and the catch for read errors, and takes the count explicitly. Then I delete the local copy and pass `done` from `RememberWhereItEnded`. After that there is one implementation, and the stored fingerprint always covers exactly the stored line count. The header comment needs to say it returns nothing when the copy has fewer lines or cannot be read. Tests should pin down that remembering at `done` and then offering a resume finds a match, and that a missing copy gives no fingerprint instead of failing.